The commands on the bar (new backup, remove, back up now, recover, repository setup and browse, search, about, exit) can only be reached with the mouse. Their buttons show no key tips. Keyboard users need standard, predictable shortcuts for each of them.

In the Commands constructor, each QAction is created with a translated label, and only autostart gets further setup (it becomes checkable). None of the actions has a shortcut, so the bar buttons built from them offer no keyboard route. I will give each action a shortcut right after construction. Platform-standard QKeySequence values fit where one exists: New for new_backup, Delete for remove, Find for search, HelpContents for about and Quit for exit. The rest get explicit keys: F5 for backup_now, Ctrl+R for recover_now, Ctrl+Comma for repo_setup (the usual settings key) and Ctrl+B for repo_browse. Putting the shortcuts on the actions, not on the buttons, means any menu that reuses these actions picks them up too.

Delete is a concern. If a text field such as search has focus, Delete should edit the text, not remove a task. I still need to check how widgets consume that key, and whether the shortcut context needs narrowing. I also need to check that none of these keys clash with other shortcuts in the window. A test should confirm that each action reports the expected shortcut.